When the config writer pushes word, dword, float and voltage cells to the terminal, it checks ranges inline and raises its own hand-built errors. These errors do not match how the other cell-value errors are reported. Range checking for these cell kinds should live with the rest of cell-value parsing, so that every bad cell is reported the same way and other callers can reuse it.

Right now the Writer in the config writer does its own conversions. It casts CellValue::integer results to quint16 or quint32 using local MaxWord/MaxDWord constants. It casts CellValue::number to float and checks std::isfinite. It converts volts through CellNumbers::voltsToMillivolts and bounds the result to 0..MaxWord. Two of these paths throw ParamError directly, with messages built from cells.caption(cell). The CellValue helpers report through their own fail(cells, cell, ...). The result is two error styles, and conversion logic sits in the writer and nowhere else.

I'll add word, dword, single and millivolts to CellValue, next to integer and number, and have them report through fail. The writer then shrinks to one call per parameter. Its CellNumbers include, <cmath> and the Max constants become unused there. The limits stay 0..0xFFFF and 0..0xFFFFFFFF. The float check still runs on the narrowed value, so a finite double that overflows float still fails. The voltage message now gives 65535 literally. Tests should pin the boundaries: 0xFFFF accepted and 0x10000 rejected for word, a negative voltage rejected, a voltage just above 65.535 V rejected, and 1e39 rejected for single.